The server-home test fixture sets up the component runtime and registers the server's classes by hand. It calls CoInitializeEx, registers the session manager and error source factories, and in teardown revokes the cookies and uninitialises. The in-process runner tests need the same registration, because on platforms where the server is linked into the test, as on Windows, CoCreateInstance only finds the classes that way. Right now they don't get it, and they also rely on POSIX-only calls. The setup should be done once, shared by both fixtures, and torn down reliably, so that both test suites run on Windows.

The ServerHomeTest fixture does four jobs in SetUp and TearDown. It initialises the apartment with CoInitializeEx and asserts S_OK. It calls CoRegisterClassObject for CLSID_SessionManager and CLSID_ErrorSource through a private registerClass helper. It keeps two DWORD cookies and a registered_ flag. In TearDown it revokes any non-zero cookie and calls CoUninitialize. That is fine for one fixture. The RunnerTest fixture needs exactly the same setup now that it has to run where the server is linked in rather than registered as it loads. Copying the cookie bookkeeping a second time would invite drift, for example one fixture forgetting to revoke a class or revoking it in the wrong order relative to uninitialise.

So I'm moving the runtime init and class registration into a shared RAII type in common/server_classes.h called ServerClassRegistration. It exposes initResult() so this fixture can keep asserting S_OK, and registered() so both fixtures can assert the classes are in. I hold it in a std::optional rather than as a plain member. Construction then happens in SetUp, after the server home and plans are prepared and where gtest assertions work. Destruction happens in TearDown through classes_.reset(), before the home directory is removed, rather than at fixture destruction. A plain member would initialise COM in the constructor, earlier than it runs today. In RunnerTest the reset goes in the destructor after clearing the fault plan and before the environment is restored, which keeps cleanup inside the fixture's lifetime. The header comment should point at the shared helper instead of explaining the Windows rationale inline. The includes change accordingly: class_factories.h drops out of this file, and <optional> and the new header come in.

One edge case is a failed ASSERT in SetUp after emplace. TearDown still runs, and resetting the optional still revokes whatever did register. Presumably the destructor only undoes what succeeded, which I need to make sure of inside the helper, mirroring the old non-zero cookie check. The runner side also needs portable replacements: the test_platform environment helpers instead of setenv and unsetenv, temporaryDirectoryVariable() instead of the hard-coded TMPDIR, and a per-process temp directory name instead of mkdtemp. The installerMessageLines helper moves out of the runner utilities so those utilities stop pulling in installer.h.

For tests, the existing server-home tests should pass unchanged and show the extraction is behaviour-preserving. The runner tests should now create server objects through the registered classes on Windows. Running fixtures back to back must also work, which checks that revocation and uninitialise leave nothing behind for the next test.